The face-merging test helpers call their lightweight descriptions of faces and boxes "specs": the per-face record (corner ring, optional surface, sense), the box record (corners, faces, index of the top's origin square), the function that fills a box record, and the local variables holding them. "Spec" reads like a specification or an expected result, but these are rough inputs that tests assemble and sometimes alter before a body is built. Rename them to a word that says "unfinished input", consistently across the file, with no change to behaviour, so the test code reads correctly.

The helpers work like this today. `FACE_SPEC` holds a `ring` of corner indices, an optional `surface* sf` and a `sense` flag. `build` takes the corner positions, a vector of these and a `PLANES` mode. It makes one straight edge per corner pair and, when `sf` is null, either a plane per face or a plane shared by faces whose Newell normal and offset round to the same key. `BOX_SPEC` holds `pts`, `faces` and `top_origin_square`. `box_spec` fills it for an n-by-n split box, as squares or as twice as many triangles, and `split_box` passes that straight to `build`. `plate_with_hole`, `split_cylinder` and `flat_sheet` each assemble their own vector of `FACE_SPEC`.

The trouble is the word. "Spec" suggests a fixed specification, or the expected outcome a test checks against. These records are neither. They are scratch input that gets tweaked before the real topology exists. `box_with_odd_top_square` makes this plain: it takes the box record, in the `LIFTED` case swaps the surface of the face at `top_origin_square` for a slightly lifted plane, and only then builds the body. In a file whose tests are about what merging should produce, a reader can easily take "spec" for the expectation side. "Draft" says what these really are: something you rough out, may edit, then hand to `build`.

I could leave the names alone and add a comment on each struct, but every call site would still read as "spec", and the comment would only fix the declaration. A namespace or alias would add indirection for no gain. A straight rename is the smallest honest fix. It covers both struct names, the box factory function, and the local variables named `spec` in `build`, `box_draft`, `split_box` and `box_with_odd_top_square`. If I renamed only the types, lines like `const BOX_DRAFT spec = ...` would keep the old word alive, so the variables go too. In `build` the loop variable becomes `draft`, and everything that reads `spec.sf`, `spec.ring` and `spec.sense` follows. The comments above `build` and the box struct do not use the word, so they stay as they are.

Behaviour must not move. The field order and default member initializers of both structs stay the same, so the brace initializations such as `{{a, b, c}}` and `{{i, j, n + j}, side}` still bind `ring`, then `sf`, then `sense` in the same way. The shared-plane key lambda, the edge map keyed on `{lo, hi}`, and the point of `box_draft` where it records `top_origin_square` (axis 2, side 1, i and j zero) stay identical. One hazard is a rename that lands on an existing name. In `build` there is already a `sf` local and a `shared` map, but nothing is called `draft`, so nothing gets shadowed.

Other test files may include or copy these helpers, and I still need to grep the project for `FACE_SPEC`, `BOX_SPEC` and `box_spec` so nothing stops compiling. If a shared header declares them, it has to change in step. I should also check whether some other file uses "draft" for an unrelated idea, so the new word does not create the same confusion the other way round.

No new test is needed, because the change is purely lexical. The existing merge tests are the guard. They should compile and pass unchanged, including the leak check in `expect_back_to`, and `AMinimalBodyIsLeftAsItIs` and the odd-top-square cases should behave exactly as before. A final search for leftover `spec` identifiers in the file confirms the rename is complete.